Only the file dialog can open a film today, and the app keeps no memory of what was opened. I want the same opening to work whether the film comes from the dialog, the command line, a drag-and-drop onto the window, or a list of recently opened films. The last five films should be kept across restarts, latest first, with a reopened film moving to the front. The window caption should name the open film. Opening a new film should clear the status of discs made from the previous film. A film that cannot be read should change nothing.

Right now OpenVideoBtnClick does all the work inline. It asks Platform.OpenDialog, stores OpenDialogFile, calls SourceFile.OpenFiles, sets FileNameSrc, then runs SetFileInfos and MakeScript, and warns through ScriptNameProblem when the name cannot go into an AviSynth script. None of that can be reached from a drop, the command line or a recent list. Nothing records past films, the caption never names the film, and Make.Status and Make.Fraction keep the result of the previous film's disc run.

I'll move that body into a single OpenFilm(file) that returns whether the film opened, and have the dialog handler just call it. Every other entry point then goes through the same door and can't drift. Only on success does OpenFilm also do three things: RememberFilm puts the film at the front of a fixed array of RecentCount = 5, dropping any duplicate and letting the oldest fall off; ShowFilmInCaption sets "name - Tarvex v1.0.0"; and it clears Make.Status and Make.Fraction. A fixed std::array with empty strings for unused slots maps simply onto the settings file. Still to check: the recent films and the caption must be saved and restored with the other settings. I also need a RecentBtn next to PreviewBtn that offers the list through a platform ChooseItem and opens the chosen entry, and the Qt window must place that button in tab order and accept URL drops.

The test should open six films and check that the caption names the last one and the make status is cleared. It then reopens the third film and checks the exact order: it comes first and the oldest is gone. A missing file must return false and leave both the list and the caption untouched. After closing and restarting, the list and caption must come back, and choosing index 3 from the recent button must open that film.